Each "/metrics" request makes the main thread look up every monitor's check counters in a hash table while it takes the snapshot. With thousands of monitors this costs the main loop time on every scrape. I want the main thread to do as little per-monitor work as possible for a scrape, and the rest to happen on the connection thread. The numbers must stay the same: checks, failures and last-check time per monitor. They must stay correct when monitors are removed, and a monitor with no checks yet must still show zeros.

Today `TProject::TakeMetricsSnapshot` runs on the main thread and fills one `TMonitorSample` per monitor. For each one it calls `checkMetrics_.Find(monitor.Name)`, which is a lookup in the `std::unordered_map<std::string, TCounters>` held by `TCheckMetrics`. That means a string hash and a trip to a scattered node for every monitor on every scrape. The connection thread waits for this snapshot and then only renders it. So the per-monitor join is exactly the part that lands on the thread I most want to keep free.

My plan is to split the join from the copy. `TCheckMetrics` will keep its counters side by side in a vector of entries, each holding a UIN and its counters, with a separate map from UIN to position. Check start and end still find their entry through that map, so their cost stays about the same. A snapshot then copies the whole table in one linear pass into a new UIN/counters list on `TMetricsSnapshot`, and a join step on the connection thread fills `Checks`, `Failures` and `LastCheckUnixMs` of each sample. Copying the existing unordered_map would also move the lookups off the main thread, but walking its nodes is still a pointer chase. The contiguous table is what makes the copy cheap. I'll pull the three public counters into a shared base struct, so the snapshot carries only those and not `StartTick` or `Running`.

Removal needs care. `Forget` will move the last entry into the freed slot and repoint that entry's index; when the removed entry is already last it just pops. A result that arrives after its monitor was forgotten finds no entry and is ignored: no counters and no duration sample. A second `CheckStarted` for a known UIN reuses its entry. In the join, a sample whose UIN has no counters keeps zeros. The map there keys on `string_view` into the list, so the list must outlive the map and be cleared only after. The `TMetricsPage::Serve` path probably has to call the join before rendering, and the comments on the route and on `TakeMetricsSnapshot` should say the counters arrive unjoined.

The new test pins the behaviour. Start A, B and C, finish them, restart C, forget A, then send a late result for A and a config error for C. B and C must keep their counters after C moves into A's slot, and A must be gone. The histogram must hold four samples summing to 335 ms. Copying must yield two rows, and joining onto samples ordered C, A, B must fill C and B, leave A at zero, and empty the list. The existing route test must now join before checking that the surviving monitor's checks are at least the number it ran.